Restoring a backup extracts every entry of the archive: any name, with the archive's own file modes and no cap on how much it inflates. Backup archives can come from an untrusted source. The restore should take only the entries it needs and write them with a fixed mode. It should stop an archive that inflates past a limit, report the names it skipped, and leave no files behind when it fails.

Today the header offers two forms of ExtraiZip: one returns a result, and the list form throws std::runtime_error. Both extract the whole archive. In the extractor, ExtractFile writes each entry to an AtomicFile created with the archive's mode less the umask and commits it right away with OnExisting::Replace. There is no way to choose entries, cap the output or fix the mode. So I'm adding a third overload that takes a rules struct and an ignoradas list. The struct has an acceptance callback over index and stored name, a byte limit and an exact mode. The callback takes the index because the restore wants the inner archive only as the outer archive's first entry. The limit counts bytes as zip_fread returns them, across the whole extraction, because header sizes can lie. A mode of 0 keeps today's behaviour. The header then needs sys/types.h for mode_t, plus cstdint, cstddef and functional.

Filtering after extraction would be too late, so ExtractFile will return the uncommitted AtomicFile. When there is an acceptance rule, Extract publishes all the files only after the last accepted entry is written whole. Without one, it keeps publishing each file as it goes. Rejected entries such as "../x", absolute paths or a symlink must be skipped before the deeper name checks, so they don't throw. They must also appear in ignoradas in archive order. Tests should pin two cases. First, only DADOS.FBK lands in the destination, at 0600 even though the archive stores it as 0755, and nothing appears outside the destination. Second, a megabyte of zeros under a small limit throws and leaves no file. The archive-building helper probably moves to a shared test file, and the restore command needs to pass its own rules.